This header for the expression classes (expression, binaryExp, unaryExp, condExp, primExp, funcExp, liteExp, expressionList and its cursor) is laid out in a compact two-space style with indented access specifiers. The rest of the sources are moving to a single, wider house style, and mixed layouts make reviews noisy and edits awkward. Please bring this file into line with that style: the same indentation, access-specifier placement and line wrapping as its neighbours. Nothing the code means may change: every declaration, comment, default value and member order has to stay exactly as it is.

The header declares the expression hierarchy used to generate C text for sizes and bounds. Each class has `public:` indented by one space and members at two spaces. The nested `expressionList::cursor` nests that pattern one step deeper, and its inline constructor ends in a bare `{}`. Inline one-line bodies such as the convenience overload `sizeCodeText(const std::string& prefix)` sit on the declaration line. Neighbouring sources are being reflowed to four-space indentation, with function braces on their own lines, single-statement `if` bodies on the next line, and long parameter lists wrapped, for example in `arrayType::applyAttribute`, `boundCode`, `chainLink` and the `arrayCoding` struct. So this file now stands out.

The need is purely about consistency, not behaviour. I want access specifiers flush with the class keyword and members indented four spaces. The cursor's specifiers go at four and its members at eight. I want one blank line before `private:` inside the cursor, to match the blank line that already separates the outer class's sections, and an empty inline body written as `{ }`. With the deeper indentation, the inline `sizeCodeText(prefix)` overload no longer fits the column limit, so its body moves onto its own braced lines. The matching `codeText(prefix)` overload is shorter and can stay on one line.

I could hand-edit just the worst spots, or leave headers alone and only reflow the `.cpp` files. Both would leave the tree half-converted, and the next run of the formatter would churn this file anyway. Applying the same formatter settings to the whole header in one go keeps the history clean: one pure-whitespace change now, and real edits later that show only real edits. I am deliberately not renaming anything, reordering members, or touching the comments' wording in the same step, so the change is trivially reviewable as whitespace-only.

Edge cases are mostly about not changing meaning by accident. The `using expression::codeText;` and `using expression::sizeCodeText;` declarations must survive in each derived class that has them, or the single-argument overloads would be hidden by the overrides. Member order in `binaryExp` is `op`, `right`, `left`. That is unusual, but it affects construction order, so it stays as is. The trailing comment on `expressionList* arguments;  // may be null` keeps its two-space gap. Default member initialisers such as `value = 0` and `kind = CODE_NONE` are untouched. Long comment lines are already wrapped short enough that they need no reflow.

Other files need the same treatment, and they are probably being reformatted alongside this one. The array-type source, the class-routine emitter and the header with `arrayXdrBlock` clearly are. The project's formatter configuration should be the single source of these rules so that contributors get them automatically. Whether that configuration file exists and is current is something I still need to check before relying on it.

For testing, nothing new needs to be pinned down in behaviour. The project should build cleanly, and the existing tests should pass unchanged. The generated XDR routines for a representative set of inputs should be byte-for-byte identical before and after. A whitespace-insensitive comparison of the header against its previous form should come back empty. Running the formatter in check mode over the file should report nothing left to change, which guards against drift.